The receive path's defaults run their first steps synchronously on the UI thread. That covers the LNB supply writes and the low-symbol-rate switch's scan-path register work. Those steps should instead take their turn on the bus worker, in order with the scan path's handlers, so the window does not block.

Today InitModeMinivortleP2Start calls setVoltageLNBClick (twice when lnbItem was non-zero) and then returns LowSRonoffScanPath's result directly. That function does the demod writes and reads in place, and so do the scan panel's handlers, which are wrapped in ScanPathPanel::InPlace. Everything runs on the caller's thread. The fix is to post that register work to the bus worker. That means the switch's state, the optional<bool> that InitModeMinivortleP2Rest consumes, is only known after the queued work finishes.

I can't keep returning a value, so I change the header to take a BusWorker* and a callback that receives the optional<bool>. I pass the bus to the new setVoltageLNBClick overload, and I move `after` into LowSRonoffScanPath. A null bus means the LNB supply writes are done here.

The caller in FormShow has to chain the rest of the set-up, from InitModeMinivortleP2Rest onward, from inside the callback. A test should check three things. The callback still gets nullopt when the SYNTCTRL or clock read fails. The LNB write is queued ahead of the DMDCFGMD write. The null-bus path behaves as before.